The arcade steering's servo law, which turns a target angle into bar torque, is buried inline in the arcade steering routine. Nothing else can use it or test it on its own. I want that calculation reachable from outside the routine, with a declaration in the header that documents its contract. Arcade steering must behave exactly as it does now, so it can be reused and pinned down by tests.

Right now steering_arcade works out its target as c.slip less half of rider.steer. It takes the error from c.steer_angle, and when the error is below -0.25 it uses a fixed rate of -1.75. Otherwise it caps the error at 0.25, applies a dead band of 1/32, and gets rate as 8 times the remainder. It then subtracts c.steer_rate, applies a further dead band of 1/2400, halves the result and clamps it to ±2/3. Finally it scales by s.steering_strength and passes that to steering_torque. I'm lifting everything from the error through the clamp into a free function, steering_servo, that takes the ControlState and the target x. Its output is unscaled and bounded to -2/3..2/3, and its declaration sits next to steering_arcade in the header. I keep the multiply by steering_strength at the call site, so the function stays a pure function of its inputs and needs no Rider.

The arithmetic moves unchanged, including the asymmetric handling: large negative errors get a fixed rate while large positive ones saturate at 0.25. So arcade behaviour should be identical. Tests should pin down several points. Zero output inside both dead bands. The -1.75 rate branch just below -0.25. Saturation at ±2/3 for large rate mismatches. The sign of the output for small positive and negative errors with zero steer rate.